The script editor has no way to keep a script. Whatever is typed is lost when the dialog closes or the program exits, and a script written last night cannot be loaded again tonight. I would like to save a script to a file and open it later. Closing the editor, or opening another script over one that has unsaved changes, should first ask whether to save it. Cancel should keep the editor open with the text unchanged. A file that cannot be read should give a clear message, not fail without a word.

Right now the editor holds only the text in ScriptTextCtrl, which starts as the prepared text. The dialog has three buttons, Run Script, Abort Script and Done, placed at fixed x positions on the dialog itself. Nothing writes that text anywhere, and Done, Escape or the close box drop it without a word. The existing test ClosingTheDialogDuringARunAbortsIt presses Escape after a run has ended and expects the dialog simply to hide.

I will add Open… and Save… buttons and two public methods, OpenFrom(path) and SaveTo(path). Each returns false and shows a message box when the file cannot be read or written. The buttons go through wxFileDialog, but the tests cannot drive the toolkit's file dialog with a path, so they call the methods directly. For the prompt, I keep savedText_, which starts as the prepared text and is updated on every open or save, and path_ for the next save. MayDiscard() compares the current text with savedText_. This is more reliable than the control's modified flag, because typing a change and then undoing it counts as unchanged, and SetValue in the tests would otherwise confuse the flag. Done, close, Escape and Open all pass through MayDiscard. Yes saves, No discards, and Cancel keeps the dialog. With five buttons the fixed BUTTON_XS layout no longer fits, so the controls move onto a wxPanel, which also gives Tab navigation. The buttons are spread evenly, and the dialog's width follows the buttons' width.

There are edge cases. The earlier test types a script, so the Escape at its end now asks, and it has to answer No. Open followed by Cancel in the file dialog must leave the text as it was. A successful open must count as saved, so Done afterwards asks nothing. Editing should probably be disabled during a run, because that is what EnableEditing is for.

The new test saves "Exposures 3\nDuration 30" to a path under $HOME and reads the file back byte for byte. It checks that Done then closes without any dialog. It edits the text and checks that Cancel on the prompt keeps the dialog shown. It answers No and then cancels the file dialog, and checks the text is unchanged. It reopens the file, expects the saved text, and checks that Done closes silently. Finally it checks that OpenFrom on /nonexistent/x.vantrel returns false with the message "Cannot read /nonexistent/x.vantrel". EverythingIsVisible should also still pass with the new layout.